The OpenRetry test, which checks that a port freed during the wait gets used, miscounts opens. While it waits, port changes reach the handler and start the device probe, and the probe's own opens of the port get counted as if the operation made them. The test should count only the operation's opens. The image and config-request helpers should also live in the shared test support so other test files can use them.

Right now TestableHandler stays connected to SerialDeviceEnumerator::instance(). In PortFreedDuringTheWaitIsUsed the port is busy and then gets freed, and the enumerator probably reports that as a port change. The handler answers by running its probe, and the probe opens the port too. RecordingSerialApi records every open, so the count has opens that have nothing to do with the retry being tested. I could filter the recorded opens afterwards, but nothing in them says which caller made each one. It is simpler to cut the enumerator's connections to this handler with QObject::disconnect(SerialDeviceEnumerator::instance(), nullptr, &handler, nullptr) right after the handler is built, before the wait starts. I need the enumerator header for that. This only applies to this one test, so the other tests keep their normal wiring.

Separately, testImage and configRequest move out of this file's anonymous namespace into the shared device test support. Their declarations go in that header, after resetPreferences, so the new simulator tests can use the same payloads. The test itself should still require that the operation opens the port it waited for once the port is freed, with the count covering only the operation's opens.